Several bench programs each carry their own copy of the same poll-and-read helpers for exact-length reads and framed replies on a raw pty, and at least one also repeats the raw-mode open sequence. These copies can drift apart and have to be fixed in several places. The benches should share one implementation and keep behaving exactly as they do now.

Right now this bench defines ReadAll and ReadFrame in its anonymous namespace. ReadAll loops on poll with a 2000 ms timeout and returns false on timeout, on a zero read, or on a failed read. ReadFrame reads a 3-byte header into an 8192-byte buffer and takes a length from bytes 1 and 2, big-endian, plus one. It reads that many more bytes, but only if the count is below sizeof buf minus 3. The same code appears almost word for word in other benches, and one of them also copies the open/cfmakeraw/tcsetattr sequence. That duplication is the whole problem.

I'll move these helpers into a shared bench/raw_exchanges.h under a bench namespace. Each file then includes that header and pulls in only the names it uses with using-declarations, so the call sites don't change. Wrapping the raw open as OpenRawPty helps the bench that repeats it. The shared versions have to keep the 2000 ms timeout, the size guard, and the exact length formula. A good check is that every bench still compiles and produces the same exchanges. I also need to look at whether the poll, unistd and termios includes are still used in each file.